If the program closes or is replaced before the user exports, the PLU table being edited is lost. The table should be kept on disk and come back on the next start in the layout it had, with entry rows, marks and the unexported-changes flag intact. An export should also report how many rows it wrote, counting only the rows the user filled.

The table header offers ReplaceRows, which numbers the rows by position, gives them editors and appends a fresh entry row. That fits an import, but a kept table needs to come back exactly as it was. So I'm adding a separate RestoreRows rather than reusing ReplaceRows. It sets the PLU and limit modes directly and stores them in the settings as SetPluMode does, without asking. It rebuilds the grid and inserts the stored rows unchanged apart from their numbers. It then sets m_unexportedChanges from the saved flag and emits modeChanged so the dialog follows the layout. When the stored list is empty, I keep the rebuilt table. Numbers are reassigned from position, so a stale Sr.No. cannot survive.

For the export message and the keeper, I need a count of rows that hold a text or a mark. FilledRowCount does this by delegating to a shared FilledRows helper. A test should pin that a restored table keeps its entry rows, marks and unexported flag, and that FilledRowCount ignores blank unmarked rows.